Some lines in the pitch memo lookup exceed the line length the project's formatting expects, and neighbouring toolkit sources have the same problem. Rewrap them so the code passes the formatter and stays readable, without changing any behaviour.

In MemoizedPitch, the code finds the memo for the scroll area with std::find_if. When the memo is missing or its Version differs from area.ChildrenVersion(), it refreshes it. The step that adds a fresh TPitchMemo holding a tk::Ref to the area sits on one long line, with the condition and the insert together, and that line is too wide for the formatter. I am moving the assignment onto its own indented line under the if. I am not adding braces, because a single statement reads fine that way and it matches how the surrounding code handles one-line bodies.

The point to be careful about is scope. Only the insert belongs to the inner if. The Version update and both Pitch assignments must still run for a stale memo as well as a new one, so they stay in the outer block. Nothing in the logic changes, so no new test is needed. The existing pitch and scroll tests should still pass, and the formatter check should come back clean on this file and on the other wrapped sources.